When a batch has nothing to generate, the preflight only says "nothing to make" in general terms. It should name the real cause: a spreadsheet that has only its header, or an art folder that is missing, is not a folder, or holds no images. Likewise, a fixed logo that exists but cannot be used, such as a folder or a FIFO, should not be reported as "not found".

Today RelatorioLote keeps only the paths in logos_faltando, so texto_logo_ausente can only say "Logo nao encontrado" even when a folder or a FIFO sits at that path. When no image can be made and there is still a useful area, texto_nada_pra_gerar falls back to the generic TEXTO_NADA_PRA_GERAR. I add three things to the report. First, a map causas_logos from a logo path to its plataforma::CausaSistema, filled only when examinar_arquivo finds something at the path. Second, planilha_sem_linhas, set when the sheet has zero rows. Third, pastas_sem_artes, a vector of (folder, cause) pairs in plan order. A regular file there becomes caminho_sem_pasta. A real folder gets nenhum, which means it exists but has no images.

A map keeps logos_faltando unchanged for current callers. A logo with no entry defaults to an empty cause and reads "not found". In the text, the header-only sheet comes before the folders, and only the first empty folder is named. Tests should pin each wording: a logo that is a folder, a folder not found, an empty folder, and the sheet case taking priority.